When a WMV is cut at a key frame, the other streams, such as sound, only begin with objects that start at or after that key frame. The output opens with a silent gap. Sound should be present from the first picture on, and the first picture must still be a key frame.

In the key-frame branch of `cut`, each unit is kept only if `pt >= *key` and `pt < to`, and every stream gets this same rule. An audio object that starts a little before the key frame but covers its time is therefore dropped. Audio then starts later than the picture.

I'll change the rule per stream. For each non-video stream I find the latest unit with `pt <= *key` and keep from there, because that is the object that holds the key frame's time. Video still starts at `*key`. A stream with no unit at or before the key falls back to `*key`. The end bound `to` stays the same for all streams. Starting every stream at a fixed amount before the key would be arbitrary. Starting at the object that holds the time is exact and adds at most one object per stream.

The test can no longer expect the first key at 0.0, since the leading audio will probably shift the video a little later. Instead, ffprobe should report the first video packet flagged `K`. The earliest output time (`times.front()`, probably all packet times) should be no later than the first key. The first key should fall before 0.05.